The helper that turns a file's timestamp into local time lives in its own function, but only the time-formatting helper uses it. This adds indirection for no gain. The time-to-text conversion should be one readable helper with a short comment, and it should behave the same as before.

Right now `localTime` converts a `fs::file_time_type` through `file_clock::to_sys` and `system_clock::to_time_t`, fills a `std::tm` with `localtime_r`, and returns it. `timeText` then formats that `tm` with `strftime` into a 32-byte buffer. I probably need to confirm that `localTime` has no callers besides `timeText`. If that holds, folding its body into `timeText` removes a function without changing behaviour. I'm keeping `timeText` and not the other way round because callers want text, not a broken-down time. A one-line comment should state that it gives local time formatted with the caller's strftime format.

The edge cases stay as they are. The 32-byte buffer limit is unchanged, and `localtime_r` behaves the same. In another file a `<vector>` include is going away. That is unrelated cleanup. A test should check that `timeText` with a fixed format gives the same string it gave before.